When a load would replace a table that other tables refer to by a foreign key while foreign keys are on, the load is refused with a clear reason. But finding those referring tables and wording that refusal can only be done inside the load checks. Other operations that drop or replace a table probably need the same check and the same explanation. The check should be usable from anywhere in the engine, and every operation should give the user the same wording. The load's own refusal must read exactly as it does today.

Right now `ReplaceProblem` does all the work itself. It reads `PRAGMA foreign_keys` through `pragmaValue`. When the value is "1", it calls the file-local `tablesReferringTo`. That function joins `main.sqlite_master` with `pragma_foreign_key_list`, ordered by rowid and key id. It skips the table itself, since a table that refers to itself goes with it, and it skips names already collected. It compares names with `SameStoredName`. The message is then built inline with the local `listed` helper: singular or plural wording, the reason, and the way out through dropping the reference or `PRAGMA foreign_keys=OFF`, ending in "then load the file again". None of this can be reached from outside the anonymous namespace except `SameStoredName`. That one is declared in the load-checks header only because this file needed it.

I want to pull the enforced-and-referring check out into a foreign-keys unit of the engine. It needs three pieces: one that returns the referring tables only when enforcement is on, one that phrases "the table(s) X refer(s) to T by a foreign key and foreign keys are on", and one that phrases the way out and takes the caller's final action as text. The reason in the middle ("so replacing T would delete or change the rows…") stays with the caller, because only the caller knows what it is about to do. So does the action at the end. I prefer this to exporting `tablesReferringTo` as it stands. That would leave every caller to repeat the pragma read and the wording, and the wording would drift apart.

`SameStoredName` is a general rule about how SQLite compares table names. It does not belong to load checks. I move it next to `CleanForSQL` and `SimplifiedColumnName` in `ModuleFileProcess`, together with its `sqlite3.h` include, and keep it in the same namespace. Callers should not need to change, but I still need to check that each one includes the header that now declares it. With the name comparison gone, this file no longer needs `sqlite3.h`. `readFailed` and `pragmaValue` stay here, because the journal-mode check after the foreign-key check still uses them.

The behaviour has to stay the same in the small cases. If reading the pragma or the key list fails, the failure text comes back in `failure`, and `ReplaceProblem` returns it before it looks at the list. With foreign keys off, the list is empty and the journal check follows as before. A self-reference never counts. A table with several keys to the target is listed once. A name that differs only in ASCII case still matches. The "a, b and c" joining has to move along with the wording, and the singular or plural choice of "the reference" or "the references" must still depend on the count.

The surrounding restructuring happens in the same pass. `FileIdentity` moves out of the regular-file unit into a file of its own. The database-files unit moves into the engine, and the `stillNames` check becomes part of `FileIdentity`. `DBFilter` moves from `QueryFiles` to the database files. Its callers and the build lists need updating, and so do the include paths that mention `workbench/DatabaseFiles.h`.

A test should compare the full refusal text for one referring table and for three. It should cover a self-referring table, which gives no refusal, and foreign keys off, which also gives none. It should cover a referring key written in a different letter case. It should also run the same schema through any new caller to confirm the shared clause reads identically there.